When a probe count is given, rerank_candidates picks its candidates by the exact scores of the probed search. Without probes it picks them by bound sums. Probed re-ranking should also pick the c largest bound sums, drawn only from the probed lists, so that both paths use the same keys and ordering.

Today rerank_candidates has two paths. Without probing, it takes the largest bound sums over every record via bound_sum_candidates. With 0 < probes < the number of lists, it returns the c best scores of search_probed. So the probed path ranks by a different key, its out_keys mean something else, and it computes exact scores the re-ranking will redo anyway. I want the probed path to rank by bound sums, restricted to the lists search_probed reads. I also want to update the header comment to say so.

Rather than build a second list-selection routine, I will turn search_probed's body into a pass templated on the sink (TopK or TopSums) and on the keep step. It will also take max_norm, because bound-sum searches must be made with max_norm 1 so the bound is the table's own whatever the store holds. search_probed still hands probes >= list count to search_batch.

A query without a bound falls back to compressed scores, so the wording in the related comments needs a look. Tests should check three things. First, probed candidates equal the top c bound sums over records in the probed lists, with equal sums broken by smaller id. Second, probes at or above the list count match bound_sum_candidates. Third, search_probed's results are unchanged.